Today the server writes every event line straight to stderr from whichever thread produced it. A slow reader of stderr can therefore stall the I/O thread and the workers. A single peer can also flood the log at will, with malformed frames, unknown codes, reconnects and the like. Logging must never hold up the server. Repeated events from one peer must be limited per address and per kind of event, and the number of lines left out must still be reported.

Right now 서버로그::쓰기 formats a timestamped UTC line and writes it whole to stderr on the calling thread. That keeps lines from interleaving. But if stderr blocks, the event loop and the workers block with it. Several call sites log on every occurrence of something a peer controls: connect, disconnect, malformed frames, undecompressible bodies, unknown codes, repeated requests, busy refusals and store errors. I'll move the writing to a dedicated log thread fed by a bounded queue. When the queue is full, lines are dropped and counted, and the count is written once the writer catches up, so no caller ever waits.

Limiting inside 쓰기 itself would not work, because it only sees finished text. So I'm adding a separate predicate, 쓸까, keyed by peer address and a kind string. It allows the first few lines of each kind per address in every 10 s and counts the rest. After the window it writes one summary line per peer and kind. Each call site will wrap its 쓰기 in that check. I'm keeping the buddy-free 쓰기 unchanged for server-wide events.

Because the limit is per address and not per host:port, tests need clients coming from distinct loopback addresses. That is why FrameClient gains a `from` bind address. I also need 비우기 to drain the queue and the pending counts at exit and in tests, while leaving logging usable afterwards. Tests should pin down three things: that the allowed-then-suppressed lines are limited per address and per kind, that the summary line gives the right number left out, and that ordering is preserved.